When the display does not pace presentation, the game runner's loop probably spins flat out between ticks, wasting a CPU core and heat for nothing. It should wait until the next tick is due there, with tick timing and behaviour otherwise unchanged.

This tick core's header lists what it owns: start-up, the event handler, the pass with its time accounting, the four kinds of due tick (pause menu, fade, opening sequence, game), the game stop, composition, fades and presentation, sound hand-over and the end of a run. The main loop is not among them. I infer the loop relies on presentation blocking to pace it. Where presentation does not block, nothing holds the loop back, so it probably calls the pass over and over with no tick due. I want to bring the main loop into this core and have it wait for the next due tick only when the display is not pacing it. The pass's time accounting already knows when that tick falls, so the wait belongs beside it.

Waiting when the display does pace the loop would add a second delay and could miss frames, so that case has to stay as it is. The wait must not overshoot the due time, and it must not hold back input that arrives meanwhile. It also has to work during a pause, a fade or the opening sequence. The header comment needs to name the main loop and its wait. A test should check that without display pacing, ticks keep their rate and the loop idles between them, and that with pacing nothing changes.